The play screen's positions live in two places that must agree by hand: the window places its buttons, labels and wall-point counter by literal coordinates, and the background art paints its panels, captions and dark boxes by its own copies of the same numbers. Adding a figure, or nudging one, means editing both and hoping they still line up. I want one description of the play screen that both the window and the painted background follow, with a check that the art matches it. The window should also remember where it was left, and the keyboard should get shortcuts for restart and going back to the title.

Today the main form's header pulls its neighbours in by bare file names and keeps its board view behind a DeferredBoardView wrapper, and view() reaches through that wrapper. The form's source sets every control's geometry from literals: the 512 by 352 client, 33-pixel glyph buttons at given corners, and the counter label at 396, 119. The background generator repeats the same figures for its recesses and its "のこりの壁" caption. Nothing ties the two copies together, and that is the real problem.

I will move the play screen's rectangles into one shared layout table in the assets. The window builds its controls from it, and the background paints from it. The figures become rows of that table. The form keeps one label per row in a fixed-size array sized by the table. mpText stays one of those rows, so the screens that already call it by name keep working. A row with an empty caption gets no caption painted. Sizing the array from the table means a new row needs no edit to the header. With that, the wrapper goes away: the form owns a BoardView directly, hands its surface to the play surface, and view() calls Load() before returning the view, so a caller asking early still gets a built board. Includes switch to project-rooted paths, since the shared table sits outside the window directory. I also forward-declare a WindowPlacement that the form creates with itself as the Qt parent. It restores the stored frame position, and Qt handles its lifetime. The key-binding comment has to describe F5 and R for restart and Esc for the title. Both still ask before acting, as their buttons do.

The key test walks every figure row and asserts that the committed background is dark under its digits rectangle. If someone adds a row without repainting the art, that test fails.